Running livrano-cli with no command, with `--help`, or with a command it doesn't know only prints a bare list of usage lines to stderr and exits with 2. Nothing says what each command is for. There is no message naming the unknown command, and no way to ask for help and get success. The top-level help should say what each command does, point to per-command `--help`, and explain the exit statuses. An explicit request for help should go to stdout with exit 0.

Today main looks up the command in kSubcommands. When nothing matches, it writes "Uso:" to stderr followed by each entry's usage string, and returns 2. That happens whether the user typed nothing, a typo, or `--help`. The usage strings are half-useful. Some are full synopses and others just say "see --help". The table order (demo first) also doesn't reflect which commands matter most.

I'd replace the usage field with a short description ("what") per command and reorder the table to gerar, verificar, demo-db, demo. Then a single uso function takes the output stream and prints a "Uso: livrano-cli COMANDO [opções]" header. It follows with the commands aligned with %-10s. It ends with a pointer to `livrano-cli COMANDO --help` and a line on the exit statuses: 0 done without pending items, 1 done with pending items, 2 not done. That matches the convention the gerar command documents. I prefer one function with a FILE* over two copies, so stdout help and stderr errors can't drift apart.

In main, `--help`, `-h` and `help` print to stdout and return 0. Any other non-empty unmatched command gets "Comando desconhecido: …" on stderr before the usage text, and exits 2. An empty command prints only the usage to stderr, also with 2. The longest name, "verificar", fits in the 10-character column. Tests should pin down the exit codes and streams for those three cases, and that every table entry appears in the listing.